Three problems in the document entry window. Typing an amount into the amount (CJE) column should set the line's price. Today that only works if the column sits where it was when the window was first shown, because it is tied to a column position rather than to the field. A document opened from the menu as a child of the main window stays in its tab after it is closed and cannot be brought back, so closing it should really close it. Header pickers (party, employee and so on) open empty, when they should start searching from the text already typed in the field.

Today the grid gets a plain AccountingRulingDelegate as its item delegate. In FormShow, while walking the columns, I install an AmountDelegate with setItemDelegateForColumn on whichever index `i` has the name CJE. That ties the typed-amount behaviour to a column position fixed at show time. If the layout is rebuilt or the columns are reordered, the amount column loses it and some other column picks it up. FormShow can also run more than once, and each run creates another per-column delegate. The lambda also calls model_->amountEntered without checking model_.

I would rather have one AmountDelegate for the whole grid. Its setModelData asks grid().columnAt(index.column()) for the column and compares the fieldName case-insensitively with CJE. For every other column, or when there is no column, it hands off to AccountingRulingDelegate::setModelData, so normal editing and the ruled drawing stay as they are. Because the check runs on each commit, the behaviour follows the field wherever the layout puts it. I drop the loop in FormShow that installs the per-column delegate. The grid-wide delegate goes in the constructor, and its callback guards on model_, because the grid exists before a model is attached. Drawing comes from the base class. The ruling paint is being fixed separately so the plain text no longer overdraws the digit cells. A test that compares the cents of 250.00 and 0.00 in the amount column would catch both a wrong delegate and overdrawing.

FormClose currently always sets caHide, on the grounds that the opener frees the document window. That holds when a list opens the document. When the window is opened from the menu as an MDI child, nobody frees it: it hides, keeps its tab, and cannot be shown again. So I choose by context. If IsMdiChild() is true the action is caFree, otherwise it stays caHide for the list-owned case. The MDI side is also changing so that such a child gets a tab that follows it and goes away when it is destroyed. Freeing the window is what makes that tab disappear. I still need to check that no list-opened document is ever also an MDI child, or the list would end up holding a freed window.

PickHeader builds a PickRequest with an empty current text, so the picker opens blank. I pass PickerSearchText() there instead. The party and employee pickers are being changed to start their search from request.currentText, so the text the user has already typed carries over. If that text is empty, the pickers should behave as they do now, and I should confirm that.

Tests should cover three things: that an amount typed into CJE reaches amountEntered even when CJE is not at its original index; that the other columns still commit normally; and that closing a menu-opened document frees it.